The journal has no record of which rows still need to go to the central registry server. Rows come from several writers: the program, harvests, and clinic tools that write to the file directly. Any of these rows could be missed or sent twice. Every pushable record and annotation, including those already in existing journals, should be tracked until the server has committed it. The aim is that the registry ends up holding the whole journal and nothing is lost.

The schema is a list of migration steps in kSteps, and a static_assert ties its length to kJournalSchemaVersion, which is 2 today. Records and annotations carry no sign of whether the registry has them. I add a third step and raise the version to 3. The push code then needs a durable list of pending items. I could have the program enqueue rows when it inserts them. But harvests and clinic tools write to the same SQLite file, so AFTER INSERT triggers on records and annotations are the only way to catch every writer. Each queue row points at either a record or an annotation, and a CHECK enforces that exactly one of the two is set. A refused column keeps rows the server can never take, with the reason, so they are not retried.

A record whose raw is NULL lacks the 14 bytes the registry identifies it by, so neither it nor its annotations are queued. The annotation trigger looks up the parent record's raw for that reason. Rows that already exist when a journal is migrated are backfilled in id order, records first and annotations after. Tests pinned to version 2 now need to use the constant. A test should migrate an old journal and check the backfill. It should also check that a record with NULL raw is skipped, along with its annotations, and that a direct SQL insert gets queued.